The importer's tests are all grouped under the test suite name ImportTest. That name is generic. It says "import" but not which part of the system is being tested, and the mail store has its own import interface that could reasonably have tests under a very similar name. When the suite appears in test reports or is picked with a test filter, it is not obvious that it covers the vornimport importer.

I want the suite, and its shared fixture, renamed to ImporterTest. The test cases and their behaviour should stay exactly as they are. Only the grouping name changes, so it is clear what the suite exercises.

Today one fixture class, ImportTest, derives from ::testing::Test and is declared in the shared test header. Its member functions are defined in the support source: SetUp, TearDown, Import, ImportProgram, store, CloseStore, store_import, FindFolder, Messages and CountAll. Two test files build on it with TEST_F(ImportTest, ...). One holds the in-process import cases, such as the ten-thousand-message mbox, Maildir flags and order, truncated sources, folder creation, usage errors, duplicates, store failures and the example mail. The other runs the real vornimport binary, covering help output and a run that is killed halfway and started again. In googletest the first argument to TEST_F is both the fixture class and the suite name, so every one of these cases is reported and filtered as ImportTest.<name>.

The problem is the name itself. "ImportTest" describes an action, not the component under test. The store exposes IStoreImport, and a suite for that interface would probably want a nearly identical name. If two fixture classes named ImportTest ever ended up in the same namespace in one binary, that would be a clash at link time or at gtest registration. Even without a clash, reports and filters do not make clear which import is meant. ImporterTest names the thing being tested, the importer, and leaves the other name free.

I could add an alias such as "using ImporterTest = ImportTest" and switch only the TEST_F lines. That would change the suite name in reports but leave two names for one fixture, and the support file would keep defining members under the old name. Wrapping the fixture in a namespace would not help either, because TEST_F takes the bare class name as the suite name. So the clean option is a plain rename: the class declaration in the header, every out-of-line member definition in the support source, and every TEST_F in both test files. It must be done everywhere at once. A TEST_F naming a class that no longer exists will not compile, and a leftover ImportTest:: member definition would not compile either.

Some things keep their names. Individual test names stay as they are, so TenThousandMessagesAreStoredByteForByteAndOnlyOnce and the rest stay recognisable. The helper class ScriptedImport wraps an IStoreImport, not the fixture, so it keeps its name. Free helpers such as WriteFile, Digest, Summary, GeneratedMbox and GeneratedMessage are not fixture members and stay as they are. No test bodies, assertions or expected messages change.

Anything outside the source tree that selects tests by suite name still needs a look. That includes a ctest regex, a CI filter of the form ImportTest.*, or documentation telling people how to run only the importer tests. Any of these would quietly match nothing after the rename. I also need to search the project for other references to ImportTest, such as a FRIEND_TEST or a comment. A simple text search should be enough to confirm that none are left.

There is no behaviour to test beyond the rename itself. The check is that the test binaries build, and that running them with a filter of ImporterTest.* selects every case that ImportTest.* used to. That includes the two program-level tests in the second file. The results should be the same as before the rename.